The calendar name dialogs limit the name by counting characters, but the calendar file keeps the name in a fixed number of bytes (127). Letters such as é or Ж take two bytes each, so a name the dialog accepts can be cut short when it is saved. That includes Rename Calendar on the Properties page, so users can lose part of the name they typed. The dialogs should measure a name the way the file does. They should refuse a name that would be cut, tell the user how many of its characters fit, and leave the stored title unchanged.

Today the shared name-limit check, which CheckNameLimit exercises for each dialog type, treats kMaxCalendarNameLength characters of é as a name that is exactly at the limit. So the check counts characters. The file keeps 127 bytes, and é takes two of them, probably in UTF-8. A name of that many é characters is over the byte limit. The dialog accepts it, and the saved title is silently truncated. The check has to count the bytes of the encoded name, not its characters.

I want the refusal to stay in the dialog, the same as the existing too-long path. The dialog stays visible, one message is shown, and focus returns to the name field. Truncating quietly at save time would repeat the problem this work is fixing. The message should be useful for multi-byte text, so CalendarNameTooLongText is built from the name itself and says how many leading characters fit. For 100 copies of Ж (U+0416), that is 200 bytes, and the message says "the first 63 characters fit". When the dialogs compute that count, they must not split a character partway through its bytes.

The boundary matters. Sixty-three é characters plus one ASCII 'a' come to exactly 127 bytes, and that name must be accepted, so the comparison allows equality. The earlier all-é at-limit string would now be over the limit, so that part of the test must change.

The Properties page route needs its own test. CDataFilePropertiesGeneral's renameCalendar button opens CRenameDataFileDlg. The test fills in the long Cyrillic name, checks that the dialog stays open after accept, and then cancels. Afterwards the page's name field and m_file.GetTitle() must both still read "Home". That proves nothing was written to the file. I also need to check whether other places that set the calendar title, such as creating a new calendar, go through the same check. They probably do via CheckNameLimit, but that still needs a look.